The four-operations worksheet action builds its questions by calling the generator directly, with its own seed and its own progress callback. Only afterwards does it build a sheet source just to hand to the worksheet view. So the sheet shown and the source used for codes and class sets are two separate paths that are meant to agree. The reason is that a sheet source cannot report progress, so the progress dialog and cancelling only work on the direct path. Sheet sources should be able to report progress while making a sheet, so every caller can make its sheet through the source.

Today `SheetSource::make` takes only a seed. `GeneratedSheetSource` copies the options with `progress` cleared, puts the seed in, and calls the generator, so nothing can watch it. The arithmetic action in the dialog code works around this. It fills `GenerationOptions` itself, sets a progress callback that updates `GenerationProgressDialog`, runs `GenerateArithmeticQuestions`, and only then builds `ArithmeticSheetSource` from the same settings for `ShowWorksheet`. That duplication is the real problem: the sheet and its source only match by convention.

I'll widen `make` to take the seed and a `const GenerationProgress&`. I'll also add a const `Make(seed, progress = {})` wrapper, so most callers stay one-argument and only the arithmetic action passes a callback. The generated source sets `seeded.progress` from the argument. It still clears `options.progress` at construction, because the options' own callback shouldn't outlive the call that created the source. The split source makes its sheet at once and ignores the argument. I'll say so in a comment. `MakeClassSet` and `MakeSheetOfCode` switch to `Make(seed)` with no progress. A class set therefore shows no per-question progress, which matches today. The command-line wrapper in `MakeSheets` has to accept and forward the progress too. Test lambdas that build a `SheetSource` by hand need the new signature.

In the arithmetic action, the dialog must still be destroyed before the worksheet opens, so I'll make the sheet inside an immediately invoked lambda. Cancel and give-up now come back as `FailureKind` on the `Outcome`, not as `GenerationStatus`. I need to check that `FailureOf(report)` maps Cancelled and GaveUp faithfully, or the action's outcomes will shift. Tests should pin down that `Make` without progress gives the same sheet for a seed as before. They should also check that a class set's first sheet still equals `FirstClassSheet` of `Make` at the same seed.